When a JSON object that the record decoder reads has the same key twice, the value that gets used is not predictable. It can depend on the order of the keys and on how many keys the object has. I want the last occurrence to win every time, as most JSON readers do. An earlier invalid value should not cause rejection when a later valid one follows. This should also hold for large objects.

Today the Fields constructor walks the object once and appends every key/value pair, duplicates included. It uses the inline array until inlineCapacity and an overflow_ vector after that, and it ORs each key's signature into present_. Lookups start where the previous match ended. So with a repeated key, which copy a lookup finds depends on where the cursor sits, and that depends on key order. A record whose keys come in its own order may get the first "name" while a scattered layout gets the other one. A bad first value such as "mode":3 can also reject an object whose later "mode" is fine.

I'll resolve duplicates once, while gathering. If the key's signature bit is already set in present_, I scan the gathered entries with sameText. On a real match I overwrite that entry's value and skip the append. A bit collision with no match just appends as usual. Fixing it at lookup time instead would mean a full scan on every lookup and would defeat the cursor shortcut. The scan has to see entries in both storage modes mid-construction, and entries_ is only set at the end, so I'll add a gathered() helper keyed on count_ and drop the entries_ bookkeeping inside the loop. The test should cover adjacent and scattered duplicates, and an invalid first "mode" with more than 24 keys in between so the overflow path is exercised.